When a chat call fails, a service sometimes repeats part of the API key in its error message, for example the first and last few characters, to show which key was wrong. Today only the whole key is hidden, so those fragments reach the screen. Separately, a server that sends a byte now and then keeps a request open indefinitely. Error text should show no piece of the key, and every request should end within a bounded time.

Right now `ChatCall::finish` hides the trimmed secret only when it is at least six characters long and appears in full in the error message, where it is replaced with "•••". A message such as "Incorrect API key provided: sk-clou*********6789" passes through unchanged, because the complete key never appears in it. I'll move the masking into a reusable `LLMClient::masked`. It collects every run of four characters from the secret, marks each text position covered by a matching run, and replaces each contiguous marked stretch with a single "•••", so overlapping runs merge into one. If the secret or the text is shorter than four, the text comes back as is. Finish then rebuilds the error with the same kind whenever the masked text differs. The test expects exactly "Incorrect API key provided: •••*********•••. Check it.": the asterisks stay, and both fragments of the key are hidden.

The other problem is the timeout. `send` only has an inactivity limit, `kTimeoutMs`, so a steady trickle never trips it. I'll add a `deadlineMs` parameter, defaulting to a new `kDeadlineMs` that `chat` also passes, probably enforced with a timer for the whole call. `FakeHttpServer` needs a trickle mode: it sends a header announcing a very large Content-Length, then writes a byte every `everyMs`. The test trickles every 50 ms with a 300 ms inactivity limit and a 1000 ms deadline, and it checks that the error is `TranslationError::timedOutText()`.